Tests and some code spell code page 1251 Cyrillic text either as raw hex escapes or as runtime conversions like vmtest::Cp. That makes the intended words hard to read and review. I want every such string written as readable Cyrillic in the source, with the same 1251 bytes in the end.

Today the machine test builds the undefined-label message by appending vmtest::Cp(" не найдено") to a plain literal, which probably converts the UTF-8 source text to 1251 at run time. Other tests use bare escapes like "\xC4\xEE\xEC" with a comment giving the word. Either way, a reader has to trust a comment or a helper to know what the bytes are. A shared user-defined literal under platform::literals, from platform/locale/cp1251_literal.h, gives one spelling everywhere: the Cyrillic text written plainly with a _cp1251 suffix. It should yield 1251 bytes at compile time, and it works equally in test and non-test code, such as kNoColumn.

In this file I include the header, add the using-directive, and wrap " не найдено"_cp1251 in std::string so concatenation with the char-pointer literal still works. I still need to check whether vmtest::Cp has other callers before deciding whether to remove it. The expected error text must stay byte-for-byte identical, so the existing assertion on the label layer lines is the check that needs to hold.